Some HTTP requests fail with "the server sent no response" even though the server did reply. This happens with replies that carry no body, such as 204 or a HEAD response, and with servers that end header lines with a bare newline instead of CRLF. Any reply with a final status code should come back to the caller as a normal response with that status and headers.

Today OnHeader sets headers_done only when it sees the exact two-byte CRLF line that ends the header block, and only when the response code is at least 200, so 1xx replies are skipped. SendHttp pumps the transfer until headers_done is true. If the transfer ends first, it fails with "the server sent no response". A server that ends headers with a lone '\n' never matches the check, so headers_done stays false. I think a reply with no body can also finish the transfer before the wait ever ends. In both cases a real response is reported as a failure.

I am fixing this in three places rather than relying on one signal. The blank-line check should also accept a single '\n'. OnBody should set headers_done, since body bytes only arrive after the final headers. That also covers a terminator the header callback misses. After Pump, if headers_done is still false, I will read CURLINFO_RESPONSE_CODE and fail only when the code is below 200. A finished transfer with a final status is a complete response with an empty body. I prefer this to removing the check, because a connection that closes without any status still has to fail. Tests should cover a 204 and a HEAD returning their status and headers, a server using bare-LF headers, a 100-continue followed by 200, and a connection dropped before any status line, which must still fail.